The BulkStream test TimedOutTransferKeepsItsPartialRecords is flaky on loaded machines. Today it expects a single 50 ms transfer to time out already holding all 1200 bytes. If the device has sent nothing yet when that transfer times out, the test fails. It should check the behaviour itself, that a timed-out transfer keeps whatever records it took, without depending on scheduling luck.

Right now the test submits one StreamTransfer with a 50 ms timeout against a device opened with slowCommit and holding 300 queued records. It then asserts TIMED_OUT, exactly 1200 actual bytes, and a counter run starting at 0. That assumes the device streams all 1200 bytes within that one window. Under load the first transfer can time out before the device sends anything, or after sending only part of it, and then the count check fails even though nothing is wrong. The property I care about is that a timed-out transfer keeps its partial records intact.

I will raise the timeout to 100 ms and resubmit the same transfer in a loop, up to 20 attempts, until 1200 bytes have arrived in total. On each round I assert TIMED_OUT and check that the buffer is a counter run continuing from received/4, so any records lost or duplicated across rounds are caught. At the end I expect exactly 1200. Attempts that return zero bytes are allowed, and the attempt cap keeps a wedged device from hanging the test.